The main window has a menu bar, but it is empty. Users have no way to save the log, record the incoming telemetry to a file, capture the raw bytes from the board, or quit from a menu. They also cannot pause the power chart, autoscale its vertical axis, reset its view or clear the log except through the controls already on the form. The window needs a File menu and a View menu that offer these commands, with Chinese labels like the rest of the form. Recording, capture, pause and autoscale should be on/off toggles, and pausing the chart should have a keyboard shortcut.

Today the form test checks that `ui.menubar` exists at a fixed geometry and that its action list is empty. The window's own `statusbar` is checked to be the window's status bar with an empty message. The `formTexts` table pins the Chinese title or text of each named widget, so every new menu and action label has to go in there too. Otherwise an untranslated or renamed entry would pass unnoticed. I am adding a File menu and a View menu to the .ui. File holds save log, record telemetry, capture raw and quit. View holds pause chart, autoscale Y, reset view and clear log. Each menu has a separator before its last item, which sets the quit and clear-log commands apart.

I am defining the menus in the form rather than building them in code. That keeps the layout checkable the same way as the other widgets, and the window code can connect to `ui->action_*` by name. The window wires these to small recording and status objects, to the chart's slots, and to preferences that persist the autoscale state. So the object names in the form are a contract with that code and with the capture test, which looks actions up by `findChild`.

The test should pin the menu bar's action list exactly: the two menu actions, in order. It should also pin each menu's contents by object name, with separators shown as "-", so reordering or a missing separator fails. It should check which actions are checkable: record telemetry, capture raw, pause chart and autoscale Y. Every action must start unchecked. A recording must not begin on launch, and autoscale's saved state is applied by preferences later, not by the form. Last, it should check that pause chart carries Ctrl+P as its shortcut.